A batch's JSON file records each run's coverage, dust removed, back-offs, turns, distances and pushing time, but nothing about how the run cleaned. It does not say how often cells were passed over, how much was cleaned twice, how much path was driven per area covered, how much the robot turned in place, how many contacts it had, or how coverage grew over time. So comparisons between batches cannot judge those figures. Batch files should record them per run and a coverage-over-time view for the batch. Older files lacking them must still load and compare, with those figures shown as not recorded.

Today `runJson` builds a run's record as one fixed initializer: map, seed, start and end poses in the file's frame, outcome, end time, the exact coverage and dust percentages, back-offs, turns, distances and pushing time. `runOf` reads a record back into a `TableEntry` with only the table's figures, and `tableEntry` does the same from a fresh `RunFigures`. `batchDocument` puts together the settings, version, completeness flag and runs, and nothing else. So the cleaning figures that `runOne` now fills into `RunFigures::cleaning` never reach the file or the entries that the comparison reads.

I'll keep the record's existing keys exactly as they are and merge the cleaning figures in with `update` from `cleaningFiguresJson(r.cleaning, true)`. That means turning the return-a-brace-list into a named `run` object. I don't want to spell the cleaning keys out inline here. The reading side has to agree with whatever that function writes, so one helper should own the key names. I'm not sure what the `true` argument selects. It probably includes the per-run coverage curve, which `cleaningFiguresOf` expects under `coverage_over_time`. Both `tableEntry` and `runOf` get a `.cleaning` member, so a fresh batch and a reloaded file feed the comparison the same figures.

Reading back is the delicate part, because old files lack every new key. In `cleaningFiguresOf` I treat the presence of `contacts` as the sign that the figures were recorded at all. It is always written as a plain count, never null, so a version-string check isn't needed. The optional figures (mean passes, repeated percent, path per covered area, curve area) read as nullopt when the key is missing or null. That null case also covers a run that covered nothing. Rotation and contacts default to 0 through `value`. That would be misleading for an old file, but the comparison's `figureValue` passes every cleaning figure through `recorded`, which returns nullopt unless `recorded` is set. With no values on one side, the comparison's verdict becomes "not recorded". The per-run curve is read only if `coverage_over_time` is present.

For the batch-level view, `batchJson` now collects the entries alongside the records and the table names of the maps via `tableName(map.source)`. It hands them to `coverageCurvesJson` with `setup.settings.duration`. `batchDocument` gains a parameter and stores the result under `coverage_over_time`. The header says a merge of batches also writes through `batchDocument`, so the merge code has to change too. It should probably build the curves from the merged entries rather than copy one input's. That still needs a look, as does anything else calling `batchDocument` or constructing `TableEntry` by designated initializers.

Since `cleaningFiguresOf` is declared in the header next to `batchDocument`, the merge can use it on records read from disk. I'll put `optionalOf` in an anonymous namespace, since it is only a reading aid.

Tests should pin down several things. A record written by `runJson` and read back by `runOf` should return the same cleaning figures, including the curve values. A record without `contacts` and the other new keys should give `recorded` false, no optional values, and zero rotation and contacts. A record with null `mean_passes` should read as nullopt while still counting as recorded. The document from `batchDocument` should carry `coverage_over_time`. The existing keys and the exact table figures should be unchanged, so merged files still give the same table.